Several map editor tests check a pair of values, such as a column and row, an x and y, or a width and height, with two separate assertions. When one of them fails, the output shows only the half that failed. The other half may be right or wrong, and the report doesn't say. I'd like each of these pairs checked and reported as one value, so a failure shows both expected and actual numbers together. The values being tested stay the same. The same tidy-up applies to similar paired checks in the game rule tests.

Right now the view test checks `MapEditorOrigin(1024, 26)` by asserting `origin.x` equals 112 and then, separately, `origin.y` equals 76. The cell lookups, the start marker corner, the large brush grid's columns and rows, the brush size picked at the grid's far corner, and a new document's brush width and height all follow the same pattern: two `EXPECT_EQ` lines per logical result. These numbers are coordinates or sizes that only make sense together. If the origin arithmetic drifts, a failure message saying only "y was 77" hides whether x moved as well. That makes the bug harder to diagnose than it needs to be.

My plan is to compare a `std::pair` built from the actual values against a `std::pair` of the expected ones, in one `EXPECT_EQ`. GoogleTest prints pairs as both members, so one failure line carries the whole picture. The file already does something similar for the brush grid: it compares a `std::array` of columns, rows, width, height and top against an expected array. I could reuse `std::array` for the two-value cases. For exactly two values, though, a pair reads more naturally as a point or a size. An array also forces both sides to share one element type. For the plain `int` cases, class template argument deduction gives `std::pair<int, int>` on both sides, and nothing more is needed.

The edge case is the document test. `editor.brushWidth` and `editor.brushHeight` are compared against literal 1s. If those fields are a narrower type, probably `int16_t`, then `std::pair(editor.brushWidth, editor.brushHeight)` deduces `std::pair<int16_t, int16_t>`. Whether that compares cleanly against a `std::pair<int, int>` depends on the standard library's `operator==` for mixed pair types, and I'd rather not depend on that. So I'll spell out the expected side as `std::pair<int16_t, int16_t>(1, 1)`. The comma inside the template arguments would split the macro's parameters, so that expression has to be wrapped in parentheses, just as the existing `std::array` comparison is. The `std::pair(...)` calls without explicit template arguments have commas only inside their own parentheses, so they pass through the macro safely.

The loop assertions that use structured bindings over `std::pair` initializer lists, and the single-value checks such as `BrushSizeText` and the `Usable()` calls, stay as they are. They already report everything relevant. The `ASSERT_TRUE` calls guarding `MapEditorCellAt` and `BrushGridSizeAt` also remain. They must still stop the test before the outputs are read, because on a miss the outputs are probably left unset.

Outside this file, the game rule test that pins the mower in a corner checks `gPlay.mowerX` and `gPlay.mowerY` separately, each through `static_cast<int>`. It should get the same treatment. Keeping the casts inside the pair means both sides are `std::pair<int, int>`, so no explicit type is needed there. Other test files may hold similar split pairs. It's worth a look for them, but I won't widen this beyond what I can verify.

What the tests pin down doesn't change. The origin is (112, 76) for a 1024-wide screen with a 26-pixel toolbar. The cells are (0, 0) and (24, 15) at the map's corners. The marker corner is (385, 76 + 246). The large grid is 25 by 16. The far-corner brush is 24 by 15. A new document's brush is 1 by 1. The only difference is that a failure now shows both coordinates at once, and the expected values are written as literally as before.